The fax unpacker's line decoder pays for responsiveness on every line, even when nothing is due. Each end of line makes a full call into the checkpoint routine, and the top of the loop mixes "end of data" with "next 1 KiB checkpoint". On clean pages that overhead lands on the hottest path. I want good runs and ordinary ends of line to decode with as little bookkeeping as possible. Pages of pure noise must still let messages through, report progress and honour an abort about every 1 KiB, and a pending abort or status must still be caught at the next end of line.

Today `Decode` keeps a `checkpoint` that is capped at `totalBits`, and it tests it at the top of every iteration. When the position reaches it, the loop either breaks (at the end of the data) or calls `Checkpoint(..., true)` and rounds up to the next `kCheckpointBits` boundary. On top of that, every end of line calls `Checkpoint(one / 8, dataBytes, false)` unconditionally. So a clean page with thousands of short lines makes a function call per line, even though almost always nothing is pending. A 1 KiB checkpoint can also fire in the middle of a perfectly good line.

My plan is to make the loop condition just `in.Position() < totalBits` and take checkpoint handling off the good-run path entirely. Noise reaches only a few places. The first is runs decoded before the first EOL, which are skipped. The second is runs that would overflow `kUnpackLineBufferSize`. The third is Dead codes after the `FindBit` skip. Each of these compares the position to `checkpoint` and passes a due checkpoint when the position has reached it. Good runs that land in the line buffer do none of this. Any page, noisy or not, still gets a check at least every 1 KiB while it stays in those paths, so a page without a single good line stays stoppable.

At an end of line I still want a pending abort or status to be noticed quickly. I do not want to pay for the call when nothing is pending, so I guard it with `status_ || (UnpackFlags & ufAbort) || one >= checkpoint`. Only when the 1 KiB boundary has been crossed is the call marked due. That keeps the old split: a non-due call for the cheap per-line case and a due call for the periodic one, which also lets messages through. A small lambda keeps the rounding to the next boundary in one place. It advances `checkpoint` only on a due pass, from the bit it is given, so a non-due call at EOL never moves the schedule. The return handling stays as before: a nonzero rc returns `std::min(rc, 0)`.

Some edge cases need care. `checkpoint` is no longer capped at `totalBits`. That is fine because the loop now ends on its own condition, and the existing "input ends inside a code" break is unchanged. For small inputs the first checkpoint may simply never be reached. In the skipped-run branch I must test the checkpoint before the `!seenEol` continue, so runs before the first EOL are covered. Overflowing runs after the first EOL must still fall through to the Terminating handling that flips `black`. I also rewrite the header comment and the in-function comment so they describe where checkpoints now happen, instead of claiming the old loop made checking free.

An alternative would be to keep the top-of-loop check and only drop the per-EOL call. But that still lets a periodic checkpoint interrupt good lines, and it still mixes two tests into the loop condition. Splitting by path matches where noise actually goes.

Tests should pin down four things. First, decoded output and `BadCodes` on clean and noisy pages are identical to before. Second, setting the abort flag during clean lines stops decoding at the next end of line. Third, a page of pure noise, both all-Dead codes and long runs before any EOL, still reaches checkpoints roughly every 1 KiB and can be aborted. Fourth, progress and message pumping still happen on large clean pages when 1 KiB boundaries are crossed at line ends.